Global keyboard shortcuts do nothing in the desktop app today. The shortcut that toggles the main menu and the per-folder shortcuts that open a folder's menu are never triggered. They should open the matching menu bar menu, as they are meant to.

In the desktop entry point, main fills in FolderMenuHooks before setShared. It sets addAppSection, but nothing tells the shared code how to route a shortcut key-down. The menu bar items are now set up to subscribe through Shortkeel::onKeyDown. MainMenuBarItem subscribes for toggleMenu when folders are shown in the menu, and each FolderMenuBarItem subscribes under its folder id. Those subscriptions only fire if something delivers key-downs to Shortkeel's handler. So the platform entry point has to wire dispatchShortcutKeyDown to Shortkeel::handleOnKeyDown.

I point the hook at the existing handler instead of writing a desktop-specific dispatcher. That keeps matching of the stored shortcut to its name in one place, and the tests already drive it directly with handleOnKeyDown. This needs the store/ShortkeelHandlers.h include. The tests should check that the toggle shortcut opens the main menu only when folders are in it. They should also check that it opens the menu once per press.